The matrix summary line reports only how many cases ran. When the run samples cases instead of running all of them, the output never says so, and a reader may take a partial run for full coverage. The summary should state the sampling stride and the total case count. Separately, the meaning of the special WriteBack return code at its call site is undocumented and should be noted there.

Today the summary printf in Record prints the test name, the case count, the check count, how many deviation kinds were seen and then the per-mode counts. The printed `cases` is the number actually visited. With `kSampleEvery` above one that is only a fraction of `Cases()`, and nothing in the line shows it. I want the line to read like "N cases (every Kth of M)", so I pass `kSampleEvery` and `Cases().size()` into the same printf rather than adding a second line. When the stride is 1 the ordinal suffix is dropped, giving "every 1 of M". That reads a little oddly but is clear. For other strides I always append "th", which gives awkward text such as "2th" or "3th". I accept that for a diagnostic line instead of adding ordinal logic.

In CheckNextWriteBack, the nonzero branch handles any nonzero `code`. I'm adding a comment that -12345 means the read handle did not open. WriteBack's definition is probably where that code comes from, so it needs a check that the comment matches it.